When another window (or another copy of the program) resets the library, this window's session actions still act as if nothing had happened. Changing a session's status bar, deleting a session, accepting or rejecting profile drift, or resuming a session should not touch the session files or start the game once the library is no longer set up. Each of these should be refused with the usual "not set up" failure, so the window can show the first-run panel and say why. Otherwise a reset in one window is quietly undone or contradicted by another.

The session manager adapter is built over the real file system and the platform paths. Until now the test fixture never writes a configuration file, so the adapter has probably never needed the library to be set up. Its writers (SetStatusBar, Delete, AcceptDrift, RejectDrift) and Resume probably just go to the session files and the engine without asking whether config.toml is still there. A reset from another window therefore leaves this one free to write session files again or to launch a resume.

The wanted rule is that every one of these operations refuses with platform::ErrNotSetUp once the configuration is gone, and writes nothing. The WAD manager and the presenter get the same rule, so the failure is identified the same way everywhere. The check belongs at the point where each operation would write or launch, not only in the presenter before it calls in. A reset can happen between the presenter's look and the write, and the adapter is the last place that sees the files. A presenter-only check would also leave other callers of the adapter unguarded.

This changes what the fixture has to look like. A working session manager now needs a set-up library, so SetUp writes config/config.toml with schema_version = 1 before the manager is made. That would break the presenter test that goes through first-run setup, because the presenter would find the library already set up. That test therefore removes the configuration file first, so initialization still runs for real. Resume returns a result rather than a status, so its refusal has to be carried over as a failure for the common check. Where the reset leaves the session file, or whether it removes it, stays whatever the reset did. None of these operations may recreate or change it.

The new test runs resetflow::Run and reads config/sessions/gd.toml as the reset left it. It then drives all five operations, and each must fail with an error that Is platform::ErrNotSetUp, naming which one in the message on failure. Afterwards the session file must read exactly as before. No args.txt may appear, which shows that no engine run was started by the resume.